When a base-model suggestion streams in and ends with a line break, the final suggestion currently keeps that trailing "\n". During streaming it is held back and never shown, so the last suggestion can differ from what the user saw a moment earlier by a bare line break. The final text should leave out a held trailing line break. This holds whatever script the preceding word is in, and a line break on its own should give an empty suggestion.

The stop-text filter for base models holds back a trailing "\n". It probably does this because a line break can begin one of the stop sequences. While the text streams, the visible part of "Hello\n" is only "Hello". At the end, finish() gives the held text back, and the stream's final text takes in whatever finish() returns. That is how a held "s", "<" or "|" rightly reappears ("The cats", "if a <", "a |"). It is also how a lone line break ends up on the final suggestion. That break is white space only and adds nothing, and the final no longer matches the last shown text.

I could make finish() drop the line break. I'd rather not, because the filter's job is to hold and release text faithfully, and other callers may depend on that. I will keep the filter as it is and leave the break out only where the final suggestion text is built. One test pins the filter still returning "\n" from finish(). The ShownAndFinalTexts table then pins the final behaviour in three cases. "Hello\n" finishes as "Hello". "Mirëdita" followed by a separate "\n" piece finishes as "Mirëdita", which covers a break arriving in its own push after a non-ASCII word. A lone "\n" shows nothing and finishes as "". The existing held-character cases must keep their released characters, so whatever I change must not touch other held text.